The curve-joining cleanup slows down on drawings with many open pieces. Its walks over the pieces read each piece's end points, and those points sit apart from the piece objects. Today only the objects are fetched ahead, so every step waits on memory for its points. The fix should cover the setup of pending ends, the extent scan and the other per-piece walks. Results must stay exactly the same. The aim is to cut the time spent on large inputs.

Right now `ends_extent` is a template that takes any range of pieces plus a `contour_of` callback. It skips a null contour or one with no points and grows the extent from the first and last points. Its only caller is the `PendingEnds` constructor, which passes a lambda returning `&piece_contour(e)`. Neither the scan nor that constructor loop fetches the point arrays ahead. The constructor loop prefetches the piece objects through `prefetch_entities` and the closer's mark. The scan prefetches nothing. Each contour's points live in their own allocation, so the first and last point reads miss the cache.

I am adding `prefetch_pieces` next to `prefetch_entities`. It fetches the object `kEntitiesAhead` ahead and also the points of the piece half that far ahead. The half step matters because `piece_contour` on that piece dereferences an object that was fetched earlier, so the points prefetch does not stall on it. With a real per-index helper, the generic callback form of `ends_extent` no longer buys anything. I am making it a plain function over `std::vector<Dw_Drawable*>` that uses `piece_contour` directly, which returns a reference, so the null check goes away. This assumes pieces reaching this scan are never null. Probably `usable_pieces` already filters them, but that still needs a look.

The constructor switches to `prefetch_pieces`, and the same call goes into `first_pass` and the ObjToNest grid loop. Prefetches have no effect on results. A test should pin down that the extent matches the old value, including pieces with one point and NaN coordinates, which must not raise it. Ends matched and the joins made should come out identical.